When saving a graph image or loading a picture fails for a system reason, the error message gives only that reason, such as "no such file" or "is a directory". It never says which file was involved. A user who typed a long path, or who picked one in a dialog, cannot tell which part failed or where they were trying to write. The message for a failed save and for a failed picture load should name the path, followed by the system's reason. The tests should expect exactly that text.

Today `loadPictureFile` sets `error` from `systemError` in three places: when `open` fails, when `fstat` fails or finds a directory, and when `QFile` cannot adopt the descriptor. None of these puts the path into the description. `ImageCommands::save` passes whatever `m_surface.saveImage` leaves in `error` straight to `report`. So the reported text is only the system reason, and the tests pin exactly that with `fileErrorMessage(systemError(ENOENT))` and similar.

Loading and saving are fixed in different places. For loading, I wrap the failure path in a small lambda that builds the system error and prefixes it with the path. That gives all three exits the same shape, and the close-before-return order stays intact. In the directory branch I have to capture the reason before `close`, because `close` can overwrite `errno`. For saving, I prefix `choice.path` in `save()` instead of inside `saveImage`. The surface code may have other callers that should keep their own wording, which still needs a look. The "same as data file" refusal (error 5) returns earlier in `save()`, so it keeps its own message, which already names the file.

One thing to be careful about is double-prefixing. If `saveImage` itself ever begins adding the path, the message would name it twice. I should check that it currently returns a bare system error. The non-system decode failures (481) are reported elsewhere and are not touched by this, so their expected text stays "Error: (481) \r\n".

In the tests, I add a helper that builds the expected message the same way: take `systemError(errno)`, prefix the path and ": " to its description, and pass the result through `fileErrorMessage`. Every system-failure case then states which path it expects. That covers the missing parent folder, a target that is a folder, a path through a regular file (ENOTDIR), the locked folder (EACCES, only when not running as superuser), the missing picture, and loading a directory. The tests should also keep asserting that files are left unchanged.